The directory benchmarks time durable writes, but they cannot show whether each write really reached the disk. They also cannot show how writes behave when many clients write at once. BM_UserSetDesc runs with only 1 and 2 threads, and BM_GroupAddRemove runs with a single thread. The server now lets handlers that wait on a disk sync give up their place, so concurrent writes can share one commit. The benchmarks should prove that every acknowledged write is still durable, show how many writes a commit carries, and exercise enough writers to make that sharing visible.

Today `loop` logs in a context per thread and runs the operation once per iteration. It reports only an ops/s rate counter. BM_UserSetDesc runs with one and two threads and checks afterwards that the last description written reads back. BM_GroupAddRemove runs once, single-threaded. The header comment describes the description write as one SQLite transaction. That is not a claim worth keeping, because a commit may now hold several writes. Nothing in the output says whether a write was synced, so a faster number could just as well mean durability was quietly lost.

The server can answer this itself through a "stats" task that returns numeric attributes: store-syncs, store-writes and store-commits. A small `storeCounts` helper can read these three numbers. `loop` takes them once before the timed loop and once after it. From the two readings I report syncs/write and writes/commit. With one writer I expect about one sync per write. With concurrent writers, syncs/write should drop below one and writes/commit should rise above one. That combination shows batching without lost acknowledgements. Rather than write new code for the server task call, I reuse the `performtask` plumbing that the safety-rails test already has. I move it into the shared test header as `serverTask`/`TaskResult` and take the attribute names as a parameter. The safety-rails test then calls the shared version with its own names, so the two copies cannot drift apart.

Counting must happen only once per benchmark run, not once per thread, and it must bracket every thread's work. Google Benchmark makes all threads wait for each other at the start and at the end of the timed loop. So thread 0's reading taken before `for (auto _ : state)` comes before any thread's writes, and its reading taken after the loop comes after all of them. I gate the reads on `writes && state.thread_index() == 0`. `writes` is a new defaulted parameter, so reads like BM_UserGet keep their current behaviour and make no extra server calls. Both stats calls fall outside the timed region.

There are edge cases. If the task fails or a name is missing, `number` returns ~0ul and the differences become garbage. Probably that is acceptable, because it would show up as absurd counters rather than a silent pass, but it deserves a look. If no writes were acknowledged, I skip the counters so nothing divides by zero. The writes/commit division can still hit a zero commit delta if the server reports writes without commits. That would print infinity, which is at least conspicuous. The subtractions are unsigned, so a counter that resets mid-run would wrap around. A server restart between the two readings is not expected inside one benchmark.

To make sharing visible I add an eight-thread case to BM_UserSetDesc. BM_GroupAddRemove gets one and eight threads and also passes `true`. Its iterations do two writes each, so its syncs/write counter is per write, not per iteration. For BM_GroupAddRemove this only works if concurrent add and remove of the same member keep succeeding, or at least keep failing the same way. The shared group and user need checking, because eight threads all toggle the same membership.

What to pin down: with one thread, syncs/write sits near 1. With eight, it falls below 1 while writes/commit climbs above 1. The read-back check on the last description still passes at every thread count. The safety-rails test still passes against the shared helper.